The program saves its stereo pictures only as BMP, PNG or TIFF. Users want JPEG output as well, because it gives much smaller files for sharing. A JPEG written with ordinary settings would be a poor fit for stereo work. Anaglyph-style pictures carry the two eyes in separate colour channels. If the colour is stored at reduced resolution, each eye can see the other's edges. JPEG output should therefore keep colour at full resolution. It should also use a quality the user can adjust, with a sensible default and out-of-range values brought back to the nearest limit.

WriteImageFile maps the saveFormat setting onto FIF_BMP, FIF_PNG or FIF_TIFF and rejects anything else as "no such save format". Every format goes through FreeImage_SaveToHandle with flags of 0, so the library defaults apply everywhere. PNG is the exception when PngWriterTakes the bitmap and WritePng handles it. Adding JPEG needs a new case for kSaveJpeg mapping to FIF_JPEG. It also needs non-zero flags for that format, because the library's JPEG default subsamples chroma. Since the colour channels carry the separate eyes in a stereo picture, that subsampling would bleed one eye into the other.

I'll put the flag choice in a small SaveFlags helper. It returns 0 for every other format, so BMP, PNG and TIFF keep exactly today's behaviour. For JPEG it returns the quality combined with JPEG_OPTIMIZE and JPEG_SUBSAMPLING_444. Optimised Huffman tables cost nothing in quality and shrink the file. The quality itself is a process-wide setting held in a std::atomic<int> inside a function-local static. That avoids initialisation-order trouble, and it stays cheap to read if a save runs on a worker thread. SetJpegQuality clamps to 1..100 with std::clamp, so a bad value in the settings can't reach the encoder. The start value is kDefaultJpegQuality, which I expect to be defined alongside the other save constants.

Other code has to follow along. The file-name helper needs "jpg" for kSaveJpeg. Intermediate files such as the smoothed depth map are reread and processed, so they shouldn't go through a lossy format. Those should fall back to BMP when the user picks JPEG. I'm also adding NamedAsPicture, which checks the extension against FreeImage's readable formats, so callers can tell picture paths apart whatever the file holds. Where the settings UI and persistence feed SetJpegQuality still needs a look.

Tests should pin down several things. The clamping: 0 becomes 1, 150 becomes 100, and the default is returned before any set. A kSaveJpeg write should produce a readable JPEG regardless of the path's extension. Reading back a stereo test image should show no cross-channel bleed at a sharp red/cyan edge, which would catch a return to 4:2:0 subsampling. BMP, PNG and TIFF output should stay byte-identical to before. The temporary depth map name should end in .bmp when JPEG is selected.